Above 44.1 kHz the gain computer runs only on a 44.1 kHz grid. A sample that falls between grid steps keeps the gain of the step before, even when its level jumps. A loud onset can therefore pass with almost no gain reduction. Such onsets should be caught on the sample where they happen, not deferred to the next grid step. The comment on the output stage's float-range flush also needs to describe the new rule correctly.

The comment above emit says that at rates above 44.1 kHz a sample between two control steps meets the gain of the step before. It gives gain 1 after quiet input as the case that can overflow when output gain is 2. That is no longer accurate. An off-grid sample whose level rises above lastLevel, past full scale and the attack point, now becomes a control step of its own. Only off-grid samples that make no step still reuse the previous gain. So the infinity risk is a level near the float limit at a gain near 1, and "exactly 1 after silence" is too narrow a description. I keep the kBetweenSteps flush. A non-rising level that is already large can still meet a gain near 1.

I only rewrite the explanation here. The every-sample case keeps its argument, since an attack step pulls the envelope down. The gain computer's legend, the idle-run early exit and the 96 kHz fault test comment need matching updates. The reference-match tests should probably cover 176.4 and 192 kHz, so that off-grid onsets are compared bit for bit.